When a year's journal or chart table holds rows that cannot be read, opening the year ends in an error with no way forward. The program only reports the damage, and the user is stuck. Activation should never repair over unreadable rows, but it should let the user restore the year from a backup and then carry on opening it normally.

Right now activate calls storage::ensureYearTableSound straight away, first for the journal and then for the chart. Any DbError passes through untouched, so damaged rows stop activation cold. I don't want to weaken the soundness check. Rows that cannot be read must not be rebuilt over, because that would silently lose data. I also don't want a generic "repair anyway" fallback. Instead, I'll add an optional restoreDamagedYear hook to ActivationHooks that receives the damage text. A small local ensureSound wrapper catches only DbError of kind DamagedRows. If the hook exists and returns true, the wrapper runs the check again. Any other kind of error, a missing hook, or a declined restore rethrows the original error. If the second check still fails, that error propagates as well. The header comment must say that DamagedRows propagates when no backup was restored.

The application wiring supplies the hook through the backup-restore offer. Tests should pin down two things. With no hook, activate throws DbError and leaves the damaged file byte-for-byte unchanged, even when an index is missing. With a hook that writes back the good file, activate reaches Ready, the journal holds both rows again, and the hook receives the damage message naming the table and the damaged record.